The scenario print layout test leans on one layout-wide "columns per page" figure. It should instead judge the pages the layout actually produces. It should still confirm that an A4 page holds at most seven columns at this size, including when the job has fewer columns than that.

Today the test asks `TVxScenarioLayout` for `ColumnsPerPage()` and expects 7. It then bounds each page's `ColumnCount` by that same figure. The test therefore trusts a summary number rather than the pages themselves. I want the assertions to rest on `Pages()`, which the loop already walks, so that they still hold if that summary number goes away or stops meaning one fixed width for every page. The comment about seven columns of twelve "A" at 10 points stays as the basis for the limit.

The first page should hold `std::min(columns, 7)` columns. This covers a short job, where every column fits on page one, as well as a wide job that fills it. Every page is then bounded by 7 directly. Rows remain checked against `RowsPerPage()`, as before. Other callers of `ColumnsPerPage()` probably need a look too, so that nothing still depends on a single width.